Files a caller hands to the help-file compiler as held in memory must today be placed into a map of owned strings. A caller that already has the bytes somewhere has to copy each file into that map just to pass it in, and for large pages or pictures that copy is wasted. Callers should be able to lend their existing bytes for the length of the call, with no copy made.

Right now TChmWriteOptions::MemoryFiles points to a map from address to std::string, and THelpMemoryFiles is an alias of that same map type. TChmWriter::MemoryFile looks up the address and returns a pointer to the stored std::string. ReadProjectFile builds TBytes from its begin and end, and Run only reads size() to add to totalBytes. The writer never needs ownership. It only reads, so std::string forces an extra copy on callers for no gain. I'll change the mapped type to std::string_view in both the options struct and the alias. The comments will say the bytes stay the caller's and must outlive the call. In the writer, MemoryFile will return a pointer to the string_view stored in the map, and the two call sites will take that type. begin(), end() and size() behave the same on a view, so the code at those sites keeps working.

The lifetime rule is the real edge case. A caller that builds a view from a temporary string would leave it dangling, so the header comment has to say so plainly. Embedded NUL bytes are still fine, because a view built from a std::string keeps its length. The existing test should switch its map to string_view over its local strings. It should still check that "\xFF\xD8 picture bytes\0\x01" comes through whole, NUL included. Any other callers that fill THelpMemoryFiles probably still need a look.